The settings dialog binds each of its fifteen settings to a control with its own separate call, one overload per control type. That makes the binding code long and repetitive. I'd like the dialog to declare all its setting/control pairs in a single call that reads like a table. Reading, writing and resetting should behave exactly as before.

Right now SettingControls has three Bind overloads, one each for QLineEdit, QCheckBox and QButtonGroup. Each one pushes a Binding of a setting pointer and a Control variant onto bindings_. TSettingsDlg::BindControls calls Bind fifteen times, one line per setting. The Control variant and the Binding struct are private, so callers can't build a binding themselves. I'll make both public and replace the overloads with one Bind that takes a std::initializer_list<Binding> and appends it to bindings_ in order. Because the Control variant already converts from any of the three pointer types, a braced pair such as a setting address plus a widget pointer builds a Binding directly. That means I don't need a template or one overload per type.

The header needs <initializer_list> added. The dialog's call turns into one braced list that takes &SettingNamed(...) for each entry. Bindings still reach InTableOrder in the order they are given, so loading and saving should behave the same. A test should bind one of each control type in a single call, check that each control is filled, and check that calling Bind a second time appends rather than replacing.